Each batch entry stores its job result by value, so every copy of an entry or of the batch list also copies all the objects, ledger rows, files and warnings in that result. An entry without an outcome also looks the same as one with an empty result. Results should be cheap to pass around, and "no outcome yet" should be clear on its own.

Right now TBatchEntry holds a driver::TJobResult directly. Finish moves the result into it, and RunBatch clears it at the start of a run by assigning a fresh TJobResult(). The result's only sign of "no outcome" is that default value. In ReportRow the written line is guarded by entry.Status != TEntryStatus::None, but PrintWarnings runs on every row, so rows without an outcome pass it an empty result. Any copy of an entry, for an observer or a snapshot, probably copies the full result as well.

I'll store the result as a std::shared_ptr<const TJobResult>. A std::optional would make the missing case explicit, but it still copies the whole result. A shared pointer to const lets copies share one result that nobody can change. Finish wraps the result with make_shared, and RunBatch resets the pointer. ReportRow then checks the pointer itself before printing the written line and before calling PrintWarnings, so rows with no outcome get neither. Since Finish always sets Result, a finished row should keep printing both as it does now. Other places that read entry.Result still need a look and will need the dereference. Tests should check three things: an unfinished row prints no written line and no warnings, a finished row prints both, and copying an entry shares the same result instead of duplicating it.